When we read BIFF2 to BIFF4 spreadsheets, date cells come through as plain numbers, or numbers wrongly come through as dates. These old files keep their number formats as text inside the file, not as built-in format numbers. The reader should decide from that format text whether a cell shows a date or a time. That includes BIFF2 INTEGER cells, so old files give the same dates as xlrd.

Right now the reader treats a number as a date through x_.IsDateXF(xf), and that check fills in from XF records. Old files use their own FORMAT and XF records, so the built-in format numbers mean nothing there. BIFF2 INTEGER cells are always reported as unsigned values, with no look at their XF at all. I'll give the reader a list of the old FORMAT records in file order, each marked date or not. When an old XF record arrives, it records its format index, and those indexes should probably go into x_.formats_ so that IsDateXF keeps working. In Number, any XF index past the end of formats_ on an evExcel4-or-older file gives a plain number. INTEGER moves into its own handler, so a date XF turns it into a date.

The format-text check has to skip quoted text, escapes, the '_' and '*' characters with the one that follows them, and bracketed colours. An elapsed-time bracket such as [h] or [mm] counts as a time. Any 0, # or ? makes the format a number. The tests should pin these cases: General, 0.00%, d\-mmm\-yy, a colour with quoted "hours", [h]:mm, an XF that does not exist, and BIFF2's XF number in the low bits of the attribute byte. The xlrd comparison should check date-or-not only for old files.